The mail tests can check how Python's email readers decode a written message's addresses, but not whether the message is clean. Python's default reader quietly tolerates many defects. So a header with malformed UTF-8, a name that looks like an encoded word, or an over-long folded name can still pass while a stricter reader objects. The tests also cannot check how readers decode an attachment's file name. The test helpers should report every defect that Python's strict policy finds in a message, and should read back each attachment's name, so the edge cases of headers can be tested end to end.

Today `RunPythonReader` builds a small python3 script. For each message file it writes two outputs next to the file: `.modern`, from the default policy, and `.classic`, from the older interface. The C++ side reads both into a `DecodedAddresses`, which `PythonDecodedText` probably also returns under the name `DecodedText`. Both outputs are decoded text, and neither says whether the reader saw anything wrong. The default policy records defects on the message and on header objects without failing, so a header that decodes to the expected text can still be defective.

I add a third output, `strict`, with a matching `.strict` file. The script parses the raw bytes again with `policy.strict`, walks every part, and collects `repr` of each part's own defects. It also collects each header's defects, prefixed with the header name, so the failing header can be found. The strict policy raises on a defect, so the parse and walk sit in a try block. An exception is written as its type name, a colon and its message. The findings go out one per line, and nothing at all when the message is clean, so a test can simply expect `strict` to equal "". I chose this over parsing only with the strict policy and checking for an exception, because not every defect raises, and the per-header prefix makes a failure readable.

For attachments I add `PythonDecodedAttachmentNames`, which reuses the same reader with an empty header. Its `modern` output takes each part whose disposition is attachment and gives the Content-Disposition "filename" parameter, " | ", then the Content-Type "name" parameter. That way the test covers both places a client looks. Its `classic` output gives `get_filename()` for every part that has one, decoded by RFC 2231. One edge case: a part with an attachment disposition but no "name" or "filename" parameter makes the expression raise. The script then probably exits nonzero, and the helper returns no value. That is acceptable, since the writer is meant to set both parameters, but a test should treat a missing value as a failure and not skip the check.

I also add `NoBlanks`. Python's newer reader puts its own blank between two encoded words wherever a word too long for one encoded word was cut, and RFC 2047 drops that blank. Comparing with all blanks removed makes such a comparison independent of where the cut falls. It also removes the name's real blanks, so it only suits comparisons where that loss does not matter, such as names with no inner blanks.

The tests should pin down that `strict` is empty for every address case: names like encoded words, malformed UTF-8 written as U+FFFD, unclosed brackets, and long names. Attachment names beyond ASCII should read back as given through both readers. Cut names should match after `NoBlanks`.